The Gann ruler tool (江恩尺, id 18) can be dragged onto a chart, but it draws nothing, because its table entry has no drawing blocks attached. Other drag tools, such as the turning-days tool, do render. The ruler should render its figure so that the tool is usable.

In the standardTools table each entry holds an id, a label, an interaction mode, a menu name, a pointer to the blocks that draw it, and a storage rule. Entry 18 has "mnuInputCyc" as its menu and Option(nullptr, inputCyc) as its storage, so it takes a cycle input and stores it. Its block pointer is nullptr, though, so once the user finishes the drag there is probably nothing to draw. Entry 16 shows the pattern that works: it points at &TurningDaysBlocks. My fix is to give entry 18 a GannRulerBlocks definition, built in the same shape as the turning-days blocks, and point the entry at it. I keep the menu and Option unchanged so the input and storage behaviour does not move.

GannRulerBlocks still has to be defined and declared wherever the other block sets live. I need to check how the renderer reads the inputCyc value so the ruler spaces its ticks by that cycle. I also need to cover a zero or empty cycle, which probably should not divide or loop forever. A test should drag the ruler with a known cycle and assert the tick positions. A second test should assert that entry 18 now has a non-null block pointer.